When a filter tests a single column, the grid can scan that column's texts in one pass, which is fast on very large grids. But as soon as any cell in the grid has a property object, such as one coloured cell, a merged cell, a node or a summary row, every row falls back to slow row-by-row matching. Large grids with a little formatting then filter much more slowly than they need to. The fast path should stay in use for all rows that hold no objects. Rows that do hold objects must give exactly the results the row-by-row pass would give.

Today `PassScansOneColumn` refuses the column scan whenever `Grid.HasCellProps()` is true. `DisplayIsCellText` likewise answers false for every row once any property object exists. The check is grid-wide, but the reason for it is local. A merged cell shows its base cell's text, and node and summary rows are treated specially by `MatchFilterRow` and the pass. Only the rows holding such objects are unsafe to decide from the scanned text. The other 69,999 rows of a grid with one green cell could be scanned just fine.

So I want the decision made per row. The scan needs each row's cells, not only the text and object of the scanned column, because an object may sit in a different column of the same row. The grid gains a scan that hands over the row's cells, and a `RowHasObjects` query. The latter is conservative, since it counts a cell that holds or once held an object. `MatchScannedCell` takes the row and returns no verdict when the row has objects. That puts the row in the same "undecided" bucket as empty cells and texts the row must build, and those already go through `MatchFilterRow`. I prefer this to keeping the global refusal with exceptions for harmless kinds of objects: colours, merges, nodes and summaries would each need their own reasoning, and sending every object-holding row down the exact path is simpler and correct by construction.

Undecided rows now need one more rule. Node and summary rows pass untested when the filter reads normal cells only, as I take the row-by-row pass to do. I'll put that in a small helper that both the single-threaded and the shared scan call for every undecided row. That keeps the two paths agreeing.

The shared scan's fallback also changes shape. Today each worker writes a per-row verdict byte and a flag saying whether its slice left anything open. If any slice is open, the merge walks every row of the range again. With objects allowed, open slices become normal rather than rare. So each worker should list its failing rows and its undecided rows, counting rows the scan skipped over as undecided. The main thread then joins the parts in order, interleaving the two sorted lists and testing each undecided row when its turn comes. A part with nothing undecided just appends its failures. This drops the per-row verdict array and keeps `MatchFilterRow` on the calling thread. `ApplyFilter` passed `DisplayIsCellText(g.FixedRows())` to decide whether displayed text equals stored text. Now that this function looks at one row's objects, it no longer answers the question for the whole pass. I'll compute instead "no normal rows from the first scanned row on, or `DisplayTextIsStoredText(g)`", which is what remains once objects are handled per row.

Edge cases to keep in mind. A merged cell's lower rows may store a text that would pass while displaying a base text that fails, so the merged rows must be caught by the objects check. Empty cells are never visited by the scan and must still be tested. The first and last rows of each worker's slice must not be lost at the seams.

The test should extend the many-rows filter test, which is large enough to use workers. It should add coloured cells at the first row, adjacent rows and the last row, a merged block whose lower row stores an escaped "Kaz", a node and a summary row. It should run both a condition that keeps most rows and one that keeps few, over displayed and stored texts, with and without objects. The kept rows must equal those that pass `MatchFilterRow` one by one, in order, with node and summary rows staying. After the filter is removed, every row and its objects must be back in place.